A prepared report saved from the preview can only be opened again from inside the preview, and the preview only exists after "Print" has run on an open course. Users want to reopen a saved report straight from the main window with Ctrl+O, whether a course is open or not.

Right now the main window wires up "Print" to store the typed note and call printing_->BtnPrintClick(). That call is the only place the preview window is created. ReportPreview has an openReport() that opens a file dialog, but it can only be reached once the preview exists, so with no course open there is no way to view a saved report. In the main window I'll add a QShortcut on QKeySequence::Open, connected through actions_->on like the other actions, that calls printing_->openSavedReport().

I won't make the preview public, and I won't call openReport() from the main window, because the preview window has to be created first. ReportPrinting gains a lazily created previewWindow() that BtnPrintClick also uses, plus a shared showPreview(). The file dialog moves into ReportPreview::chooseReportFile(). That dialog's parent is the preview when the preview is visible and the main window otherwise, so a hidden preview never owns it. If the user cancels, or the file fails to open, nothing should be shown.

A test should check two cases: with no course open, Ctrl+O on a valid file shows the preview with the report loaded; with an empty path, no preview appears.